Layout groups in the Qt form backend can still be drawn as a framed group box whenever the group asks for a border. We want every group to appear as a plain, borderless container with no caption and no frame and with zero margins. That way nested groups line up with their surroundings, and the border option no longer needs supporting at all.

Today FormView::Build picks a QGroupBox for a TLayoutGroup when ShowBorder() is true and a plain QWidget otherwise. It zeroes the box layout's contents margins only in the borderless case. So a bordered group gets a frame, the group box's default margins and a different visual weight from its siblings. The flag's own comment says groups of a plain dialog do not show one, and I now want that to hold everywhere. Rather than keep the branch and force the flag false, I am removing ShowBorder/SetShowBorder and showBorder_ from TLayoutGroup. The builder then always creates a QWidget with zero margins, and the QGroupBox include goes away.

Callers of SetShowBorder elsewhere will stop compiling, so I still need to find and drop them. The direction and alignment handling, including the leading stretch for non-left rows, stays as is. A test should build a horizontal and a vertical group and check two things: the resulting frame is not a QGroupBox, and its layout margins are all zero.